Some short functions and conditionals in the notes code, and in its tests, are packed onto one line. The layout does not match the project's formatting style. I want the sources brought in line with that style, without any change in behaviour, so that formatting checks and future diffs stay clean.

In EndsInsideBlock, each branch of the if/else on NoteEndLine() and IsNoteStartLine() sits on the same line as its condition. NoteStartLine is a one-line function body. The loop in the Keys helper pushes a substring on the same line as its condition. The test helpers Start and End are one-liners. Long EXPECT_EQ string concatenations and brace-initialised NoteLines are wrapped by hand. None of this follows the formatter's rules, so a format check would flag it. I plan to reflow these spots the way the formatter would lay them out. That means each branch body goes on its own line, and function bodies open on a new line.

I will not rewrite any logic, so the open/close flag handling, the marker concatenation and the substring bounds in Keys stay exactly as they are. Adjacent string literals still concatenate to the same bytes. The existing tests, which check the marker bytes, the 13-byte end line and per-day note extraction, should pass unchanged. That is what shows this is formatting only. Other files in the project probably need the same pass.